Every menu loop (town, residential, post office) reads and uppercases a key on its own, and each repeats the same handling for 'Y' (show your status) and '!' (toggle expert mode). Other prompts also carry private copies of an uppercase-key helper. I want one shared behaviour, so the global keys work the same in every menu and cannot drift apart.

In residential() the loop calls TDGetch(), uppercases the result with toupper when the key is below 256, and then has switch cases for 'Y' calling you() and '!' flipping EXPERT. The town and post office loops repeat this pattern. Elsewhere there are two separate UpperKey helpers: one maps only 'a' to 'z', the other calls toupper on anything below 256. Because the copies differ, the same keypress could be read differently from one prompt to the next.

I'll put one key reader, menukey(), which maps only 'a' to 'z', and one commonkey() next to the other shared menu helpers. Each loop checks commonkey first and continues when it has handled the key. Keeping the key reader ASCII-only avoids locale effects from toupper. The cctype include goes away here. A continue after a handled key jumps straight back to the while (!DONE) check, which the old break also reached after the switch. I should look at the other loops too. Tests should check that 'y' and 'Y' both reach you(), that '!' toggles EXPERT, and that 'R' and Enter still return.